A first installation that fails partway leaves behind the installation folder it created, and every parent folder created along with it. No record names those folders, so nothing can remove them later. Only the folders that this run itself made should be cleared away after such a failure, never folders that already existed. The same folder check and creation is also needed where no wizard page is on screen: it should then create the folder directly instead of asking. A created folder should also be written to the run log, so that a failure can be traced.

Today `FolderReady` accepts the folder if it exists, or if a file of that name exists. Otherwise it asks the user and calls `CreateFolderPath`, but it does not keep track of how many folder levels that call made. `LocationButton` does the remaining work inline: it drops the final backslash, checks free space, makes the folder ready and appends the backslash back. All of this is tied to the wizard page's Next button. The failed-install cleanup in the install run needs to remove what this run created, and that cleanup can only be safe if it knows exactly how many levels were new. So I have `CreateFolderPath` report the count through an out parameter and add it to `gInstallFolderMade`. Later, a climb of that many levels, in the style of `RemoveFolderLevels`, can take them off one by one. Each step stops at the first folder that is not empty. I add to the counter rather than assign it, because the folder could be settled more than once in a run, and the count is added even when creation fails partway, since partial folders still exist.

I move the steps of `LocationButton` into a function outside the namespace that returns a bool. The Next handler and any caller without a page then share the same order of steps. A null page means no question is asked, because the short-circuit on `page` skips the prompt. The failure message still goes to `ShowMessageBox` with that null page. That call, and `CheckFreeSpace` with a null page, still need a look to confirm they behave properly without an owner. An append that overflows still returns false.

Tests should cover several cases. With a null page, a missing nested path should be created without a prompt, and the counter should rise by the number of new levels. An existing folder should leave the counter unchanged. A refused prompt should create nothing. A too-long path should fail when the backslash is appended.